The program's own texts are Chinese, but the buttons and labels Qt supplies itself, like OK/Cancel in message boxes and the file dialog's labels, still appear in English. Users should see these in Chinese too, so the application reads as one language throughout.

Message boxes and file dialogs draw their standard button texts and labels from Qt's own translation catalogues. Nothing loads those catalogues yet, so "OK", "Cancel" and "File name:" come out in English next to our Chinese prompts. The fix is to install Qt's Chinese translator once, right after the application name is set in main, through a helper declared in Translation.h. It should hand back the QTranslator it installed, or null when the system's Qt translation files are missing, so a machine without them still starts, only with English in those spots. I'd rather load the system Qt catalogues than hand-translate each button with setButtonText, because that would miss every dialog Qt builds internally.

In this test file I add a test that calls InstallQtChinese and asserts that the translator is not null, with a message naming qt6-translations-l10n so a bare build machine explains itself. It then builds a QMessageBox with Ok and Cancel and expects 确定 and 取消, and checks that QFileDialog's "File &name:" is translated, so the file dialogs are covered too. Afterwards it removes and deletes the translator so later tests in the same binary run untranslated.